When a new project is created and its properties are accepted, the window caption still says "noname.spf". The file should be named after the project, "<name>.spf", and should count as not yet saved. Also, changing the routing type leaves the route lists of the other routing type open. Those lists should be hidden.

Today UpdateCaption(fileName) only sets the title to "Project: <name> | file: <fileName>". ProjectPropertiesAccepted passes it projectFileName_, so a new project keeps the default name the test expects ("noname.spf"). I plan to rename the title-only helper to ShowFileCaption and keep the existing callers on it: the constructor, LoadProjectFile and Save As. UpdateCaption will then take the project name, set projectFileName_ to name + ".spf", show that caption and clear fileNamed_. That way the first save probably still asks for a location instead of overwriting silently. The designer test should check both the title "Project: Harbour | file: Harbour.spf" and ProjectFileName().

For routing, ProjectPropertiesAccepted currently only calls RedrawRoutes. A new RefreshRouteWindows will first call NetworkDesign::CloseOtherRoutingLists and then redraw. Under virtual routing, that call hides and closes the master's source-route window. Otherwise it hides every shown virtual-route window and takes a route snapshot so the text is kept for the next comparison. A unit test should flip routingType and check both directions.